The bundle analysis has no real result to return: its output record is an empty placeholder, so a run can hand back nothing about the helices it followed. Users need the per-frame bundle axis and, per frame and helix, the geometry, tilts and kink measures, along with the settings the run used, so they can read and plot bundle behaviour.

Today BundleOutput is an empty struct beside the other output records, such as CurrentOutput and the water-orientation record. So the bundle plan, which the GPU-versus-CPU emulator tests do not list among the plans they check, has nowhere to put its results. I am filling it in as flat float vectors, matching how the neighbouring outputs store their series. There is one reference_axis per frame. For each frame and helix, stored frame-major with points as x, y, z, there are top, bottom, mid and direction, plus scalar length, distance from the bundle centre, z_shift, tilt, radial_tilt and lateral_tilt. Labels name the helices, and time carries the frame times. I chose flat storage over nested per-helix structs so it lines up with the rest of the file and with whatever bindings read these vectors.

The kink columns (kink, kink_angle, kink_radial, kink_lateral) stay empty when no kink selection is given, and has_kink says which case applies. The frames and axes counts let readers reshape the flat arrays. I also record length_scale, use_z_reference, mass_weighted and used_box so callers know how the numbers were produced. The bundle plan itself and any serializers probably need updating to fill these fields. Tests should check the vector sizes against frames and axes, that the kink columns are empty without a kink selection, and that the GPU and CPU paths agree.